Checking at start-up whether the .nfo file association belongs to us is slow. It asks GIO for the default application before anything else, and that scans every desktop entry on the system. Most of the time the user's own mimeapps default already settles the answer without any scan, so start-up should skip that cost.

Today AssociationIsOurs first calls g_app_info_get_default_for_type for kNfoContentType and compares the resulting id against kDesktopId. Only after that does it read the "Default Applications" entries through LoadMimeAppsList and ListedFor and require kDesktopId to be listed there. GIO's lookup loads every desktop entry it can find, so that first step is the expensive part of start-up. Both conditions have to hold for the result to be true. The mimeapps list is one small file, and whenever it doesn't name us the answer is already false.

So I reorder the checks. The mimeapps list is read first and the function returns false when kDesktopId is missing from it. The GIO call happens only when the list does name us, so the effective default still has to match. I'm keeping the GIO check because the listed entry might not resolve; for example, its desktop file could be gone. The result is the same; only the order and the cost change. A test should cover all three cases: the list doesn't name us (false), the list names us and GIO agrees (true), and the list names us but GIO resolves something else (false).